The `nivelex` command builds NIVELEX.DBF from a CSV file. Today it opens whatever path it is given as a stream. A folder, a FIFO or a huge file either blocks it, reads garbage, or fails with a vague "cannot read" message. The command should refuse such inputs clearly, the way the rest of the tool now reads its input files.

Right now ReadLevels opens the path with a std::ifstream in binary mode. It only checks whether the stream opened. That check says nothing useful about what sits at the path. A directory may open and read as nothing, a FIFO can block forever, and a multi-gigabyte file would be parsed line by line without limit. Other readers in the project are moving to a shared files::ReadWholeFile, which takes a path, a noun phrase for messages and a byte cap. I'd rather use that here than add an is_regular_file check and a size check next to the ifstream. The shared helper keeps the wording and the handling of odd file kinds the same everywhere.

A level table holds a few hundred course offers, so 8 MiB (kMaxCsvBytes) is far more than any real CSV needs. I read the whole file into a string, wrap it in an istringstream, and leave the existing line-by-line parsing and the FailLine messages as they are. The includes swap fstream for sstream and add files/input_file.h. I still need to check how a files::Error from the helper reaches the CLI's error output. Tests should cover a directory path, an oversized file, a missing file, and a normal CSV still producing the same rows.